Printing, template loading and settings files all locate the program folder on their own by reading the environment on every call. This means a test or a helper process cannot say which folder a piece of code should use. Each caller should instead be told its program folder once, so tests can point at a temporary home without relying on global state.

Today the free functions programFolder, programFile and pdfFolder re-read FRONTDESK_HOME, or fall back to the installed data folder or the executable's folder, whenever they are called. SystemPrinters builds PDF paths from that global, and loadTemplate presumably resolves its .fdt file the same way. So the tests that use fdtest::TempHome only work because that helper sets the environment variable. I'm turning the folder into a value, ProgramFolder. It has ofThisRun for the startup lookup, plus file and pdfFolder methods. Callers receive the value: SystemPrinters in its constructor, displaySettings as a parameter, Session as a field, and KitchenDisplayProcess passes it explicitly to the child through its environment rather than relying on inheritance. Keeping a global setter would have been smaller, but it would keep the hidden coupling I want gone.

In this test file, the printer test now constructs SystemPrinters with a default ProgramFolder. The template test passes home.folder() to loadTemplate, so TempHome probably needs a folder() accessor, which I still need to check. The template test should still pin two things: a missing template yields nothing, and a GBK file written into that folder loads with its page width and fields intact.